The string-conversion dialog (Tconv) has two problems. Its caption labels are drawn at fixed pixel sizes, so with a font or scale other than the one the layout was designed for, text such as "元になる文字列：" and "結果：" can be clipped. Its window sizing also does not follow the way the app's other fixed dialogs are set up. Enter also does nothing useful: pressing it in the input field should run 生成 (generate), as users expect. The dialog should show its captions in full, size itself like its sibling dialogs, and generate on Enter.

Today Tconv calls setFixedSize(468, 100) directly and places Label2 and Label1 at hard-coded widths of 89 and 49 by 12 pixels. With the 12-pixel "ＭＳ Ｐゴシック" font, or if that font is replaced by a wider fallback, those captions can be cut off. BitBtn1 is set with setAutoDefault(false) and is never made the default button. As a result, Enter in Edit1 does not trigger generation, even though generation is the dialog's only action. An empty anonymous namespace sits in the file doing nothing.

The other dialogs (Tallcheck, Tfilesec, TDigestPassDlg) are moving to shared helpers from components/WindowLook.h: SetFixedDialog for the fixed size and FitLabel after setting a caption's text. I'll use the same helpers here rather than widening the rectangles by hand. That keeps the behaviour consistent and means any platform or style adjustment lives in one place. I'm assuming FitLabel grows a label to fit its text while keeping its position; I should confirm it doesn't push Label2 into Edit1 at y=24 or Label1 into CheckBox1. For Enter, setDefault(true) on BitBtn1 is the direct way to get a QDialog to route Enter to the button. Keeping autoDefault off would not achieve that. I'll leave a short comment explaining the intent, and drop the empty namespace since I'm editing the includes anyway.

A test should check three things. Both labels' widths are at least their text's size hint. The dialog stays non-resizable at its nominal size. Pressing Enter in Edit1 fires BitBtn1Click and fills Edit2. It's also worth confirming that Enter doesn't close the dialog.